When the application's on-close callback throws, the server skips cleaning up that connection. Its pending requests never fail and its limiter slot stays taken for good. Cleanup should run regardless of the callback, and the callback's error should still reach the caller afterwards.

Today WsServerWrapper::on_close calls on_close_callback first, on purpose, so the callback can still read the connection's identity. After that it looks up the connection and retires it, with stopping_error during a stop and disconnected_error otherwise. If the callback throws, the exception leaves on_close before retire runs. The connection stays registered, its pending requests are not failed, and its limiter slot is never given back. The callback has to stay before retire, so moving it after the cleanup is not an option.

I'll catch everything from the callback into a std::exception_ptr, run the find_connection/retire step unchanged, and then rethrow the saved exception. That way the failure isn't silently swallowed and the library's usual handling still sees it. Catching and logging instead would hide application errors. Edge case: if retire itself throws, that exception takes over and the callback's error is lost, which I'm accepting. A test should install a throwing close callback and check three things: the connection's pending requests fail with the disconnect error, a new connection can take the freed slot, and the exception still surfaces.